The screenshot tools (the macro editor shots, the dialog shots and the config shots) each carry their own copy of the same startup and picture-saving code. Each one prepares the skinned application, checks for the output folder argument, builds the text tables and fonts, and grabs the window into a mask-clipped PNG, printing "wrote" or "FAILED". These copies have begun to drift, for example in whether they show and hide the window. The tools should share a single setup and a single way to save a picture, and their pictures, messages and exit codes should stay as they are now.

Today the macro shots program starts by calling PrepareSkinApplication and constructing a QApplication. If argv has no OUTDIR it prints "usage: vorlix-macro-shots OUTDIR" and returns 2. It then builds a CTextTables, describes the font set from the system icon title height, and creates QFonts from fonts[2], [3], [4] and [5] through CQtFontFactory. Its Save runs pending events, grabs the window, and paints the grab into a transparent ARGB32 image, clipped to the window mask when one exists. It then saves the image and prints "wrote" or "FAILED". Unlike the other tools' copies, it never shows or hides the window, because the editor is already shown.

The dialog and config shot tools repeat this almost line for line. Their Save variants differ only in the show/hide step. With three copies, any fix to the clipping or the font choice has to be made three times. The copies have already drifted on showing and hiding.

The other tools are moving to a shared CShotApplication, which is constructed with the program name and offers HasOutDir, OutDir, Texts and Font(index). They also use a shared SaveShot(window, file, showAndHide). I'll do the same here. A small local Save still makes sense, because this tool's shots need processEvents to run first. So Save keeps processEvents and passes false to SaveShot, since the editor is already visible and must stay that way. I'm keeping the wrapper rather than calling SaveShot everywhere so that the "after pending events" rule sits in one place for this tool. Texts becomes a const reference into the app, and out becomes a reference to OutDir. Both must outlive their uses, which holds because app lives for the whole of main. The font indices must stay exactly as they are: 2 and 3 for the skin dialog, 5 for rowFont and 4 for secondFont. Once the work moves out, the includes for QPainter, cstdio, FontSet, TextTables, QtFontFactory and SkinApplication go away. TextTables probably still arrives through the new header, since CTextTables is still named here. That needs a check when building.

One detail needs care. The usage message now comes from the shared class. I should confirm it prints the same usage text with the name passed in, because main still returns 2 itself. Also, PrepareSkinApplication has to run before the QApplication is constructed, so the shared constructor must keep that order.

To check the result, run the tool without arguments and confirm exit code 2 and a usage line. Then run it with a folder and compare the written PNGs with earlier output, including transparent corners where a mask applies. Check that each file still gets a "wrote" line and that the editor stays visible between shots.